The BBM sentence encoder, and several neighbouring files (the AID and AAR sentence classes and the model's VDL message handling), do not follow the brace and line-wrapping style used elsewhere in the project. Function bodies already put opening braces on their own lines, but control blocks inside them use same-line braces. Wrapped expressions start continuation lines with the operator. These files should match the project's layout so reviews show only real changes and any automatic format check passes. Behaviour and output must stay exactly as they are.

`AtoNSentenceBBM::Encode` mixes two layouts. The function's own brace sits on its own line, but every `for`, `if`, `else if`, `else` and `switch` inside it opens its brace on the same line, and `} else {` chains are packed onto one line. Where expressions wrap, such as the RATDMA/FATDMA block count, the `while` condition that skips entries of other modes, and the final `body` built from `BuildBbmHeader`, `BitsToSixBitText(...).left(MaxPayloadCharacters)` and the `",4"` suffix, the continuation lines begin with `+` or `&&`. The sibling files show the same drift. They have `namespace {` on one line, `}  // namespace` with two spaces, and many `if (...) return ...;` statements written on a single line.

Nothing is wrong functionally. The cost is noise: every later edit to these files risks pulling in unrelated whitespace changes, and any format check the project runs would flag them.

I want the result to be exactly what the project's formatter rules produce, and not a hand-tuned version. That means braces on their own line for every control block, and `else` on its own line after the closing brace. Binary operators move to the end of the line they break. Lines are joined up to the column limit wherever they fit, so the `body` expression fits on two lines and the AAR constructor's initialiser list goes back onto one line. Short guarded returns are split so the `return` sits on its own indented line. I could add braces around those single-statement bodies, or reorder conditions while I'm in here, but that goes past formatting and would hide any accidental change in meaning. So no tokens move, only whitespace and line breaks.

A few spots need a second look after reformatting. The comment inside the AAR walk must stay attached to the `while` it explains. The nested ternary choosing the "V", "P" or "C" letter in the AID encoder should come out aligned on its `:` branches and stay readable, not collapse into one long line. The `qBound` call in `ReadBlock` should have its last argument lined up under the first after the reindent. The `switch` in `Encode` keeps its `case` labels at the same indent as the brace. I also need to check that the `while` loop and the `if (aarHalfSent)` lines without braces still govern only the statement they governed before. In a whitespace-only change they do, but a misplaced line break is the one way this could go wrong.

Other files in the same family probably need the same treatment, since several already show the identical pattern. I'll run the formatter over the related sentence and model sources together, so nothing is left half converted. Everything outside the reformatted files stays as it is.

For testing, there is no new behaviour to pin down. The point is that nothing moves. The existing tests for BBM, AID and AAR encode and decode, and for applying VDL messages to the model, should pass unchanged. In particular, the BBM sentence text for an AAR configuration with mixed RATDMA and FATDMA entries, and the fragment count it reports at index zero, must match byte for byte. A check that the formatted files are stable under another formatter run would keep them from drifting again.